Under the stall rule, a printer whose network stops answering is cut once it has been gone for the transfer time-out. A brief outage, such as a dropped network or a rebooting switch, therefore leaves a fragment at the printer and forces a whole reprint, even though TCP would simply retransmit once the network is back.

Such a peer should instead be waited for while the host keeps the connection. The wait should end only at the attention time-out, if one is set, or at the second stop. Callers also need to be able to tell that the attention time-out ended a job, so it can be logged as such rather than as a plain send failure.

Today the peer that answers nothing is judged by kxJudgeStall using the goneMs fact, which StallFacts copies from the report. Once goneMs passes the transfer time-out, the rule ends the send with 140. I want that branch gone. An unreachable peer should be treated like any other peer the rule waits for: bounded by attentionMs when it is set, and by the stop threshold. A first stop must not end the wait, and the host's own retransmission limit or a reset ends it with the host's code. So goneMs leaves the facts, and limitMs becomes the plain-connection time-out only. The class comment on SetStallRule has to say this.

Both an unreachable printer and one out of paper can now end with 140 from the attention limit. A relay loop that only sees rc cannot tell that apart from an ordinary time-out, so I want the decision to carry an attention flag. Returning a richer code would ripple through every caller of send and receive. Instead I keep a member, stallAttention, that is set to the decision's attention flag whenever the rule ends a wait with a non-zero rc, and expose it through StallAttentionEnded(). Writing it from StallEndsMs means StallEnds and StallEndsMs lose their const. The flag is cleared in ResetStall and the constructor, so it reflects only the last ended wait of this connection. The relay then maps 140 plus that flag to JOBEND_ATTENTION.

The test should cover a printer that vanishes with its window closed and one that vanishes with data in flight, each under a 2 s attention limit, expecting 140 within a bounded window. A third case brings the network back after 2.5 s and expects the job delivered whole with rc 0. A second stop fired by the test itself keeps a broken rule from hanging the run until the host's quarter-hour limit.